When the roaming page reads back the sub-source, the raw reply byte goes straight into the sub-source list. A reply like 0x62 or a code the product does not offer selects a wrong entry or an entry that does not exist. The read-back should map the reply to the product's own source list. A reply naming no offered source should leave the list unchanged and count as a failed read.

Today `ReadBackRun::applyValue` calls `sink_.setSubSource(reply.value)` for a SubSource item. That passes the wall input code as if it were a list index. This header already maps a SourceCode to its wall input code with `wallInputCode` and gives `sourceCodeAt`. I need the reverse direction: a wall code back to a SourceCode, then that SourceCode to its entry in the product's list. The wall code 0x00 is shared by AV and "none". A read-back never means "none", so the reverse lookup takes the first match, AV. Doing the check in `apply()` rather than `applyValue` lets me reset the reply before `ok` is computed. That way an unknown code fails the read instead of silently succeeding.

Tests for product 6 should cover 0x00 resolving to AV, plus VGA and HDMI. They should also cover 0x62, 0x05, and YPbPr2 (not in that product's list) giving no index, a failed `lastOk()`, and a Failure state. The roaming presets test also needs a valid 0x61 reply, since its expected config line changes.